Two problems show up in the register tab of the main window. A taxpayer that has only a long full name and no short name widens the window past the screen, which pushes the filters and the "Przelicz sumy" button out of reach. The full name should be cut at the panel's edge and still be readable as a hint. Also, when the user scrolls the register grid to the right and clicks a column title to sort, the re-run throws the view back to the left. The clicked title should stay in sight.

The name label in the register panel gets the short name, or the full NAZWA when SKROT is empty. It sits in the panel's layout with a stretch of 1 and its default size policy, so its size hint follows the text. A name of a few hundred characters therefore raises the window's minimum width. I set the label's horizontal size policy to Ignored so the layout stops taking its width from the text, and I make it plain text because a name is data, not markup. The label gets a tooltip with the same text so the full name can still be read. In the sorting test, the header click re-runs the query, and the grid's model is reset. The modelReset handler calls followCursor, which calls scrollTo on the current cell. That cell's column falls back to 0 when the index is invalid after the reset, so the view jumps to the left.

I keep the horizontal scroll value and the current column in modelAboutToBeReset. After the reset I follow the cursor, call updateGeometries so the scroll bar range is valid again, and then restore the saved value. Inside followCursor I keep the horizontal value across scrollTo as well. A cursor that moves from the data should scroll up or down, not sideways. Clamping scrollTo through the scroll policy would not cover the case where the column index itself is lost.

The first test inserts a name longer than 200 characters with an empty SKROT. It checks that the label text and tooltip both equal the full name, and that the window's minimumSizeHint width does not change. The sorting test shows the window, scrolls to the maximum, clicks column 12 and expects the scroll bar to still be at its maximum. It first asserts the maximum is above zero so the check means something.